A selection mark in the PowerPoint fixture reader handles its slide number, shape paths and text start/length with inline code. Other office hosts' fixtures will need the same page-plus-shapes and text-span selection marks. That logic should be shared in the common fixture helpers and be able to write marks back, so every host parses and reports them the same way.

Right now ReadSelection in the PowerPoint fixture checks the slide number itself. It clamps the upper bound to at least 1 and then separately rejects a slide past the real count. It walks shape paths with OutlineAt, and for "text" it reads only one shape. Then it reads START (from 1) and LENGTH against the shape's text size. Another host with pages and shapes would have to copy all of this. So I am declaring ReadPlacedShapes and ReadTextSpan in the shared header next to OnceOnly and FixturePlace, with WritePlacedShapes and WriteTextSpan as their writing counterparts. ReadPlacedShapes takes a `paths` count, where 0 means all remaining items, so "text" can ask for exactly one shape and "shapes" can take the rest.

Edge cases: an empty page list has to fail before OutlineNumber runs with an upper bound of 0. A mark with no shape item fails with "names no shape". I cap the text size below INT32_MAX so that size + 1 cannot overflow. WriteTextSpan cuts a stale span down to what the text still holds. The PowerPoint reader then uses these helpers, but it still checks itself that a text selection's shape is a "text" shape. Tests should cover an out-of-range page, a missing shape path, a span past the text's end being rejected on read, and a stale span being cut on write.